When tessival-render cannot write its picture, the only message is a bare "cannot write OUT", with no reason given. A write that fails part way can also destroy a picture that was already at the output path, or leave a half-written file behind. I want a failed write to exit with status 1 and print the actual reason on standard error. Any file already at the output path must be replaced only by a complete picture. People re-render into the same path, and a full disk or a size quota should not leave them with a broken PNG.

Today the tool draws into a memory surface and hands the result to QImage::save. If that call returns false, the tool prints "cannot write" followed by the path. That covers a missing folder, a directory given as the output, a full device and a quota hit mid-file, and all of them produce the same message with no reason. The existing render tests check bad usage and help, but nothing covers the write path. The main tool is moving to its own PNG writer that reports a reason and only puts a complete picture in place. This test file needs to pin that behaviour down.

The hard case to provoke is a write that fails part way through. A missing folder, a directory as the target and /dev/full are easy to set up from the command line. A file system that takes the first bytes and then refuses the rest is not. The cleanest way I see is a per-process file size limit: setrlimit with RLIMIT_FSIZE at 2048 bytes, set in the child. I also have to ignore SIGXFSZ there. Otherwise the kernel kills the tool instead of letting the write fail with an error, and the test would see a signal rather than exit status 1. The noise picture at 1000x600 should be well over 2 KiB as a PNG, so the limit should bite mid-file.

To do that, RunTool needs a hook that runs inside the forked child before exec. I am giving it an optional std::function parameter that defaults to empty, so every existing call stays the same. I call the hook after the dup2 calls, so it runs with standard output and error already pointing at their files. That means the size limit also applies to stderr.txt. The one error line is far under 2048 bytes, so it still gets through. I prefer this hook to a shell wrapper or an environment switch read by the tool. It keeps the tool free of test-only knobs, and other tests can reuse it.

The test checks each failure in turn. With a missing folder, the status is 1 and the error mentions "cannot create the file". With the temp directory itself as the output, the error starts with "tessival-render: " followed by the path and ": ", which shows the reason now comes after the path. With /dev/full, the error says "cannot write".

For the limited run, I first write "keep" into old.png. After the failed run, old.png must still read "keep". The directory must then hold exactly ok.wav, old.png, stderr.txt and stdout.txt, so no temporary or partial file is left beside the target. Directory iteration order is unspecified, so I sort the names before comparing.

Last, an unlimited run onto the same path must exit 0, and old.png must then load as a 1000x600 image. That proves a complete picture does replace the earlier file. I am also adding a small Contents helper over Slurp for reading old.png, plus the includes the test needs: sys/resource.h, csignal, functional and algorithm.